Tests and benchmarks cannot use the same bound mixer window as the program, because a notice opens a modal message box that blocks until someone dismisses it. They need a way to answer notices without a modal loop, and to reach the form, while keeping the exact start-up wiring.

Today `BoundMixer` builds `MixerWindow`, a `QtMixerWidgets` on that window, and a `Form1` over the widgets, then calls `bindEvents(window, form_)` in its inline constructor. `QtMixerWidgets::showNotice` always calls `showNoticeBox`, which is modal. So any harness that triggers a notice stalls. That is probably why the Qt test driver keeps its own form and does its own `bindEvents` call, which duplicates the wiring and can drift from what the program does.

I'll give `QtMixerWidgets` an optional `NoticeShower` callback. When it is set, it replaces the box. When it is empty, nothing changes. `BoundMixer` takes the same optional argument and passes it through. `widgets_` then has to be built in the constructor's initializer list instead of a default member initializer. That is fine, because `window` is declared first. I'll move the constructor body out of the header, so the header no longer includes the event-binding header. I'll also add a `form()` accessor so tests can call handlers directly. The driver stops binding events itself. A test should check that a supplied shower receives the prompt and title and returns without opening a box, and that the default still uses the modal box.